The batch tool can't do three things the window can: size the kite for a given canopy surface, save the profile picture, or write the cutting list. It also can't take a builder's own line ends in place of the ones the window keeps. Scripts and workshops need all of these without opening the window. The new options are --surface, --plot, --cutting-list and --line-ends.

The action runner is a visitor with one operator() per Action alternative. It returns -1 to go on and 1 to stop the tool, and write_output handles the sweep CSV. The calculator now offers size_for_surface, save_profile_picture and save_cutting_list, each returning false after giving its own message. So the new handlers just map true to -1 and false to 1. They don't repeat the message; the calculator's saves report failures the way the world's do. The plot handler picks SVG or PNG from the svg flag the parser set from the extension. The cutting list uses platform_.workshop_settings(), which should return the --line-ends settings when one was given and otherwise the window's.

For --line-ends, I read the file with platform_.read_file. A read error is reported with the FileError, and a parse problem with the path prefixed. Either one ends with 1. Only a clean parse calls set_workshop_settings, so a bad file never replaces good settings. Because actions run in order, the file only affects cutting lists that come after it.

Tests should pin down:
- a bad surface stops the tool;
- an unreadable or malformed line-ends file stops with those messages;
- line ends given on the command line change later lists but not earlier ones.